With a German desktop locale, the program's number text breaks. Reports, files and chart labels come out with decimal commas, such as "93,100". Reading "93.100" from a file stops at the point. Both happen because Qt sets the C library's locale from the desktop. Files, reports and labels must always use a decimal point, whatever the desktop locale is. A number the user types into a dialog or profile line should still be accepted with a decimal comma like "0,5". A token with both a comma and a point, or with two commas, should be rejected.

Today `Format` calls vsnprintf, and `LiesInt` and `LiesFloat` use std::strtol and std::strtof. All of these follow whatever C locale the process has. Qt sets that locale from the desktop, so on a German system printf writes a decimal comma, and strtof stops at the '.', which makes `LiesFloat` fail its end-of-token check. The helpers are meant to give fixed, point-based text, so I want them to stop depending on the process locale.

Calling setlocale(LC_NUMERIC, "C") globally would also do it, but that changes state Qt owns and is not thread-local. Instead I build one C `locale_t` once with newlocale and use it explicitly. For parsing, strtol_l and strtof_l take the locale as an argument. For formatting there is no vsnprintf_l I can count on, so a small RAII guard calls uselocale for the duration of `Format` and restores the previous thread locale afterwards, including on early return.

User input is a separate case. I add `LiesEingabeFloat`, which accepts exactly one comma as a decimal separator. It swaps that comma for a point and then defers to `LiesFloat`. A second comma, or a mix of comma and point, is refused, because I don't want to guess at thousands separators. Dialog exchange in `CDatenaustausch::Nehmen` and profile line reading switch to it, while file reading keeps strict `LiesFloat`. The tests' own parsing also has to stop using sscanf, which follows the process locale; istringstream reads in the classic locale. Tests should check that formatting and parsing give point output and accept point input under a de_DE process locale. They should also check that "0,5" is accepted by `LiesEingabeFloat`, and that "1,0,0" and "1.000,5" are rejected.